There is no way today to have the player send a track to the card exactly as the file stores it. Every track goes through the dither stage, even when the stream runs at the song's own rate and no normalization gain is applied, so the card never gets the file's own samples. Users want a "Bit-Perfect" setting that plays the file's integers unchanged whenever nothing needs to change them. They also want to see the track's path from file to card, step by step, with a verdict, kept up to date as the device side changes.

Right now `playing_view` always fills `track.dither_method` from `decoder->dither_method()`, and nothing records whether a track could go out untouched. The listener hears about format, information, length and image, but nothing describes what happens to the samples on their way to the device. So even with a matching stream rate and a gain of 1.0, the render still dithers, and the user cannot tell what the chain did to the audio.

I'll keep one flag, `render_exact`, set in one place, `decide_exact`. It is true only when the "Bit-Perfect" setting reads "On" and `plays_unchanged` accepts the decoder's source facts, its output rate and the effective gain. That gain is the normalization gain when normalization was applied, and 1.0 otherwise. The decision depends on state that several paths touch, so I call it wherever the decoder or its rate is settled: after `prepare_track`, in `adopt` for a prefetched decoder, and in `match_stream_rate` once the rate is rescaled. I call it once more in `play_queue_entries` right before rendering. The user may flip the setting between preparing a track and playing it, and the last read should win. `playing_view` then carries `exact` and forces `dither_none` when it is set. The render code and `Pcm_Track` probably need to honor that new field, and that still needs a look.

For the path display, I could compute the text once per track and send it with the track information. But the device side is read back from the open device: hardware parameters in exclusive mode, unknown in shared mode. It can change while a track plays, for example when the stream is reopened. So a `Signal_Path_Watch` member polls `output.device_path()` from its own thread and hands the text to `listener.signal_path`. Output guards its device pointer with a mutex, which makes that read safe to make from another thread. I declare `path_watch` after `output` and `listener`, which its lambdas use, and before `reservation`, which must stay last.

Around `render_track` I call `path_watch.follow` with the source facts and `player_steps()`, and `forget` afterward. `render_track` can throw, so I catch everything, forget, and rethrow. Otherwise the watch would keep describing a track that is no longer playing. `player_steps` records the stream rate, the gain and whether the track is exact, and names the dithering mode only when the track is not exact, so the text never claims a dither stage that was skipped. In the reset branch of `load_track_until` I send `signal_path("-")` next to the other "-" resets, so a failed load clears the display.

The command-line renderer should offer the same choice through `--bit-perfect` and print the same description. That lets the logic be checked without a player.

For tests: with Bit-Perfect on, a stream at the song's rate and no normalization gain, the written bytes should equal the file's integers. With the setting off, or with a normalization gain other than 1.0, the track should dither as before. Turning the setting on after preparation and before playback should change the outcome. The listener should get "-" when a load fails. The path text should list no dithering step for an exact track, and it should be sent again when the device path changes during a track.